The data selection box shows two shared-data buttons, "共有取得" (fetch shared) and "共有保管" (store shared). Clicking them does nothing today because nothing is connected to them. Users expect these buttons to fetch data from the shared area and store data to it, like the other buttons in the dialog do.

In TDataSentakuBox::BuildWindow the two shared buttons are created inline and passed straight to shared->addWidget. No pointer to either button is kept, so nothing can connect a clicked handler to them. The row lives inside sharedButtons_, which is added to the top layout. The other controls, like the select button, are wired with connect calls near the end of the function. The shared pair is shown to the user but has no behaviour behind it.

I plan to keep the two buttons in local variables, sharedFetch and sharedStore, and hand them to a helper after the rest of the window is built. The helper's declaration lives in a separate shared-UI header under datalist/gui, which I will include here. I call it as the last step of BuildWindow so the helper sees a fully built dialog, including the select path. The alternative is inline lambdas here, but that would bury shared-data logic in an already long build function. The helper still needs writing, and its exact behaviour needs a look. A test should click each button and check that it now triggers the matching shared fetch or store action.